The device pass has its own search/redraw form, while the net and pin searches now say what triggered them and hand their results to the caller. The device search should work the same way: its dialog OK reports which slots it found on each side to the caller, and redraw marks devices without recording anything.

Today MarkDevices takes its own DeviceForm enum with Search and Redraw values. In the search form it restores the home view and runs the side's passes in Variant::Dialog. Found slots presumably go into session-owned state, the way the net code used s.findings. The net and pin searches now take a Trigger and write into a Findings the caller owns, and the layer drawing is described by a box style (BoxStyle::Filled after OK, framed boxes on redraw) instead of "variants". So I drop DeviceForm and give MarkDevices a Trigger plus a Findings pointer. The search branch then keys on Trigger::DialogOk and draws its side layers with filled boxes.

I make findings a pointer, not a reference, because only the OK path records anything. Redraw callers such as RedrawDevice would probably pass null, and the implementation has to check for null before it writes. The header comments that still mention the overview "variant" and the "main variant" need rewording: the overview draws in its own geometry, and RedrawDevice draws framed boxes. Every caller that passed DeviceForm, including DeviceSearch, needs updating. Tests should check that OK marks the found slots for the right side only, and that redraw with a null findings pointer still frames and labels the devices.